The monitor's number parser converts digits with its own hand-written loop, which is more code to maintain and review than the job needs. It should use standard library parsing while accepting and rejecting the same decimal and hexadecimal inputs, including the 32-bit limit.

Today monitor_parse_number trims the text, rejects empty input or input longer than 10 characters, then loops over the characters. Each one becomes a digit in the chosen base (hex only for lowercase a–f), is accumulated into a 64-bit value, and makes the parse fail once the value passes 0xFFFFFFFF. I want std::from_chars to do the conversion instead. It already checks digits against the base and reports where it stopped, so I keep three checks: no error, the stop pointer at the end of the text (catching trailing junk), and the 32-bit range. With at most 10 digits the result always fits in the 64-bit value, so overflow is caught by the range check, and the error check covers anything else.

One difference needs a look. from_chars also accepts uppercase hex digits, which the old loop rejected. That is probably harmless if the text is already lowercased earlier in the function. Tests should pin down decimal and hex values, 0xFFFFFFFF accepted and 0x100000000 rejected, mixed junk such as "12g" rejected, empty text rejected, and whatever the intended behaviour is for uppercase hex.